Dutch-to-English output keeps Dutch word order in several places. Fronted objects stay first ("That house have I bought"). A comma sits between a subject and its verb after a relative clause. Frequency and focus adverbs trail the verb and its object ("My uncle drinks never tea"). The perfect appears with a stated past time. The English reads as unidiomatic, so the final output should follow English word order.

The Dutch-to-English sentence pipeline currently runs clause-transfer, then negation, then english-fixup, and stops there. None of these stages restores English order for a fronted object with its subject after the finite verb. None drops the Dutch comma that closes a relative clause on the subject. None moves an adverb like "never", "also" or "currently" in front of the main verb and after the first auxiliary or "be". None turns a perfect with a definite past time into the simple past. I'm adding a separate word-order pass as the last entry in kDutchToEnglishStages instead of folding these rules into the fixup. They need the finished English forms, such as an inserted "do" and inflected verbs, and they read best as their own stage.

Edge cases matter. A fronted "Soms werkt hij" must keep its adverb in front. Adverb moves must stay inside their own clause, bounded by punctuation, conjunctions and coordinators. Tests should cover the example sentences from the pass's comments and the fronted-adverb case.